Several host-level and engine tests each carry their own copy of the same logic. One copy splits a buffer into host-sized blocks, sends each block through the plug-in and stitches the results back together. Another measures how far the output is from the input delayed by the plug-in latency. These copies have begun to drift apart, and that makes the tests harder to read and to trust. The tests should share one block-processing routine and one delayed-input comparison, with the same tolerance checks as today.

In the host engine test, the noise check copies each block of the input into a fresh buffer, calls processBlock, and copies the block back into a separate output buffer. It then loops over both channels, comparing output[i] with input[i - pluginLatency], or with zero before the latency, and keeps the worst error. The host bypass test repeats the same loop but counts the samples that are off. The engine-side signals header already has a delayedDifference that does exactly this comparison. I will move it into a shared support header so the host tests can use it, and keep a using-declaration in signals so existing callers still compile.

For the blocks, I will add processInBlocks to the host harness. It builds a buffer that refers to the caller's channel pointers at each offset, so processing happens in place and the test only copies the input once. The last block is shortened to min(blockSize, remaining), which the noise test relies on when the length is not a multiple of the block size.

Replacing the samples-off count with the worst-error bound keeps the same 1e-6 threshold. Only the failure message gets less detailed. The tests still check that the output is within 1e-6 of the input delayed by pluginLatency.